Fault-injection tests that need tmpfs mounts, or a locale with a decimal comma, quietly skip when the environment cannot provide them. In CI this means a whole class of checks can stop running without anyone noticing. In CI, a missing prerequisite should make the test fail loudly. Local runs should still skip these tests politely, so developers without mount rights can work.

In this test, aFullFileSystemKeepsTheOldFile calls QSKIP with noMountsReason_ when mounts are unavailable. The file uses plain QTEST_MAIN. The sibling alignment and number-text tests skip the same way. So a CI runner that loses mount privileges reports green while the full-filesystem path goes untested. I want one shared helper in support, a SKIP_OR_FAIL_IN_CI macro. It skips locally and fails when running in CI. I pass the reason as a UTF-8 byte array so its storage outlives the call. I'd rather not sprinkle checks of environment variables into each test body, because the same policy applies everywhere and should live in one place.

The helper probably needs to know the mode at startup, so each file switches to a QUOTARIO_SKIPPABLE_TEST_MAIN that takes the application class. Here that is QGuiApplication, which replaces what QTEST_MAIN gave. It is QCoreApplication for the guiless alignment test and NoApplication for the appless one, which is why the include changes. A test should pin down that the skip still happens outside CI and becomes a failure inside it.